Printing a recipe card on a wide page, such as A4 landscape, can make the photo run down into the "Ingrédients" heading, so the two overlap. The heading should always start below the photo. Upright pages must keep their current layout.

In FicheAlbum::ImprimerPage the photo box is scaled by R from CadrePhoto's width and height. The ingredients heading (Libelle[0]) is placed 350 * k below the previous box's bottom, and that box is not the photo. Box sizes follow R, which grows with the page width, while the gaps follow only k, the resolution. On a wide page the photo's bottom can therefore pass the heading's computed top. I record the photo's bottom as basPhoto as soon as Z is set for the photo. When the heading is placed, if its top would fall less than 10 * k below that bottom, I push it down to basPhoto + 10 * k. This is a floor, not a new rule, so the normal upright layout stays as it is.

I considered scaling the gaps by R instead. That would shift every upright layout, and existing expectations depend on those offsets. A test should print A4 upright and landscape with a portrait photo and many lines. Upright, it should check that the heading's top is exactly "Au shaker".Bottom + 350. In both orientations, it should find the photo's pixel bottom above the heading and confirm that every word stays inside the printable area.